Reading one record at a time for counting costs far more than the record holds. Each call builds a tokenizer that allocates and reads a full 64 KiB block, then hands the stream back. Per-record reads should cost roughly their size, while whole-file scans keep their large reads.

Today RecordTokenizer always allocates a block of kTokenizerBlockBytes (64 * 1024) and reads that much in Refill. ReadRecordForCount builds a fresh tokenizer for each record, syncs the stream back after it, and throws the tokenizer away. So a short record still pays for a 64 KiB allocation and a 64 KiB read of data that is mostly discarded. I will make the block size a constructor argument that defaults to the scanning size. I will add a small named size for single-record readers and pass it from ReadRecordForCount. That fits better than one global smaller block, which would slow full-file scans.

The size is stored in blockBytes_ and clamped to at least 1, so a zero argument cannot give a zero-length read loop. Refill must use blockBytes_ rather than the old constant. A test should check that a record longer than the small block still tokenizes correctly across refills. It should also check that Offset and Sync still leave the stream exactly after the record.